When the production window's scale changes (for example, moving it to a monitor with different DPI), several buttons (new setup, edit setup, password, lock) and the operator field keep the sizes from the old scale. The lock button should also stay the same width whether it shows lock or unlock. The scale-change handler currently does not end properly, so the file does not build.

On a scale change the code already re-measures the stop button by clearing its minimum size, putting on its longer label, invalidating, locking the minimum to that best size, and restoring the real label. Only m_btn_open and m_btn_start get their best size invalidated in the loop. The new-setup, edit-setup and password buttons stay at stale sizes. The lock button is never re-measured, and m_tc_operator keeps its old minimum width. The handler also runs straight from event.Skip() into Acknowledge_Tile with no closing brace and no P8_INTERNAL_FAILURE handler, so it does not compile.

I will add the missing buttons to the invalidation loop. For m_btn_lock I will use the same approach as the stop button, with Say(Text_Id::Production_Unlock) as the wider label, so toggling does not make the layout jump. I restore the label that was showing before, because the button may be in either state. For the operator field, I will scale Operator_Width with scale.Scaled, leaving the height at -1. I will then close the function with its failure macro. A test should check that after a rescale the lock button is equally wide in both states and at least as wide as the unlock text, and that the operator field's minimum width follows the scale.